After compose or update writes New_<master name> and verifies it by reading it back, the summary line reads the file yet again. That third read is wasted work, and it means the summary might not describe the bytes that were actually verified. The summary should come from what the verification read.

Today composeNewFirmware returns only the path of the written file. firmwareSummary takes that path and calls readConfigurationOf on it, so the file is parsed again after composeFirmware has already read it back to verify it. The fix is to let the caller receive the banks the verification read. CompositionExtras gets a heldBanks pointer, and composeNewFirmware takes a BankBytes reference that it hooks into that pointer. firmwareSummary then takes the held banks and calls readConfiguration on them. I could have returned a struct holding both path and banks, but an out-parameter keeps the existing path return and matches how the extras are passed. Both header comments need rewording to say where the banks come from.

runCompose and runUpdate each declare a BankBytes, pass it in, and hand it to firmwareSummary. Any other caller of these two functions also needs a look. The banks only matter once composeFirmware returns normally, because on a throw the summary is never printed. A test should pin down that the summary matches the composed project's configuration, and that heldBanks holds exactly the verified banks, the same as reading the written file.